The demo data generator does its own invoice arithmetic. It works out gross, discount, net, amount received and the resulting payment status by itself, and it builds the advance-payment refund row by hand. It also keeps its own copies of the "no insurance" and "refund" codes. None of this is tied to how the application itself computes invoice totals and statuses, so the two can drift apart. A demo database could then show statuses or refunds that the real billing screens would never produce. Demo invoices should follow exactly the same billing rules and fixed codes as the application.

Right now `InvoiceWriter::bill` sums `price.times(quantity)` over the chosen lines to get the gross. It takes `gross.percent(discount)` off for the net and adds up patient and insurer parts for the amount received. It then passes the balance to a local `StatusOf` that returns a private `PaymentStatus` enum numbered 1 to 4. In `patientPays`, the in-advance case pays in round fifties above the net. It may later add a refund of `net - paid` with `kRefundPaymentMode`. That constant and `kNoInsurance` are declared in the demo clinic header, and both mirror rows that the schema seeds.

The cause is plain duplication. The billing rules exist in the application, and the demo code restates them. The test suite restates them a third time, with a hand-written nested ternary that maps the balance to 1, 4, 3 or 2. If billing ever changes rounding, how discounts apply, or what counts as "advance paid", the demo data and its test keep agreeing with each other while both disagree with the program.

So I want the demo to call the shared invoice totals in `billing/invoice_totals.h` rather than keep a private copy. It should build the invoice lines and payment parts in the shapes that code expects and ask it for gross, net, received, balance and status. The refund should come from the same balance-row builder that billing uses, not from `net - paid`. I could instead fix the local `StatusOf` to match, but that keeps two copies alive, which is the very thing to get rid of. The fixed codes should come from the shared `data/codes.h` and `data/keys.h`. The demo header then drops its own `kRefundPaymentMode` and `kNoInsurance`, and callers such as the patient register move to `kNoInsuranceCompany`. Expenses can use `PaymentStatus::Paid` instead of a local `kPaid = 1`. The schema test can check the status rows against the shared status text.

The edge cases are in the refund. The paid amount is `(net.cents() / 5000 + 1) * 5000`, which is always strictly above net. The balance is therefore always negative and never zero, so dereferencing the optional row from `BalancePaymentRow` should be sound here. I still need to confirm that it returns a row for any non-zero balance. I pass the split as `{-balance, Money()}` with the original patient mode. The sign of the stored patient amount and the mode it picks both need checking against the old behaviour, which was a negative amount under the refund mode. Billing probably switches to the refund mode itself for a negative balance, but I should verify that rather than assume it. Quantities become doubles for the shared line type. Whole-number quantities times cents should give the same gross, but it is worth a look.

The clinic test should stop re-deriving the status by hand. It should compute the expected status through `NetAmount`, `Balance` and `EntryStatus` from the stored gross, discount and received, and still require every invoice to match. It should keep collecting the distinct statuses seen. Refund rows should still be pinned to the refund mode with a negative patient amount. Invoices without insurance should carry the shared no-insurance company id.